Constructing a Sequencer changes how glibc's allocator behaves for the whole process. It fixes the mmap threshold for every allocation in the game, not just recordings. An audio component should not silently retune the allocator for everyone else, and the glibc-only call ties it to that library.

Right now the constructor calls mallopt(M_MMAP_THRESHOLD, kMappedFromBytes) with 128 << 10. That is the value glibc starts with, but setting it explicitly stops glibc from raising the threshold as large blocks are freed. The aim was that each multi-megabyte recording, and the synthesiser's big tables, stay individually mapped and go back to the system when freed. The catch is that mallopt is process-wide. Every Sequencer construction reapplies it, and every other allocation in the program inherits it. I will drop the call, the long comment that justifies it, and the kMappedFromBytes constant in the header, leaving the allocator at its own defaults.

The cost is that glibc's dynamic threshold applies again. After a recording is freed, the next one may come from the heap and keep its pages after release. I accept that rather than steer the allocator from here. I still need to check whether the malloc.h include is used anywhere else, and grep for other uses of kMappedFromBytes. A test can only really pin down that the code builds without mallopt and that recordings still work within kRecordingBudgetBytes.